On Linux and other non-Windows desktops, the first start records a ".Out" handler in a settings file that the desktop never reads, so run logs still open with nothing useful. The per-user folder warning also appears on every start. Run logs should open properly on those desktops, and the warning should appear only once.

Today the ProgramStart constructor sets registerRunLogViewer to FileAssoc().registerRunLogViewer() on every platform. Off Windows, FileAssoc only writes its keys to the classes-root.ini file that stands in for the registry. Its own header calls that a record, because the desktop picks a viewer by MIME type, so the first start has no real effect there. I keep the Windows path as it is and guard it with Q_OS_WIN. Elsewhere I register a run-log type in the user's MIME database through a new RunLogType::registerForUser(). It should do that only when the desktop does not already know the type, so I don't override a system definition. The lambda stays a replaceable member, so tests can still stub it out.

The other problem is in begin(). It shows the per-user note whenever loc_.perUser is true, so a read-only installation warns the user on every launch. I gate the note on loc_.perUserNew as well. That flag probably comes from Start_Path when it first sets the folder up, and I still need to check that it is set only then. The header comment here and the one in FileAssoc both need to describe the new split. Tests should pin down three things: the warning appears only when the folder is new, the first start calls registerRunLogViewer, and the MIME registration skips a type the desktop already knows.